When two bodies of the same model run together, nothing tells them apart: the virtual camera and the gphoto2 backend report no serial number. Each camera should report its body serial, so that output and logs can say which physical body is which. A test of two virtual bodies in one run should be able to give them different serials.

Today the virtual camera only carries a description, "Canon EOS (virtual)", and a map of uint32 properties. EdsGetPropertySize and EdsGetPropertyData look a property up in that map and return kEdsErrPropertiesUnavailable if it is not there. A string property such as the body serial has nowhere to go. I am adding kEdsPropBodyIDEx as a zero-terminated string and a serial_ member that defaults to "VIRTUAL0001". It gets a SetSerial setter that takes the mutex like the other setters. I am handling it ahead of the map lookup rather than extending Property to carry strings, because the serial is the only string property and the uint32 path can stay as it is. The size returned includes the terminator. A buffer smaller than that gets kEdsErrInvalidParameter.

The gphoto2 backend needs the same answer, read from the ptp2 "serialnumber" widget. The run test expects "serial VIRTUAL0001" on one body and VIRTUAL0002 on the other, so whatever creates the second virtual body probably has to call SetSerial.